The drawing surface in the Qt runtime ignores the form's frame colour and focus colour settings. It only receives the frame value, so a surface always shows the default look. It should use the colours the form specifies, so it matches the rest of the form.

Right now `QtRuntime::make` calls `makeSurface(shown.surfaceFrame)`. That passes a single int, and `SurfaceWidget` is built with only that frame and the parent `form`. The `ShownForm` probably carries `frameColor` and `focusColor` as well, but they never reach the widget. I could add two more scalar parameters to `makeSurface`. Passing the whole `ShownForm` instead fits the call site, since `make` already holds it. It also matches how the other builders take their whole source object, and it keeps the declaration in the header stable if the surface needs more form state later.

The header declaration has to change with the definition. The `SurfaceWidget` constructor must accept the two colours before the `form` parent, and I still need to check that it stores them and uses them for the frame and focus drawing. The `mouseDown` and `densityChanged` connections stay as they are. A test should build a form with non-default frame and focus colours and check that the surface widget reports or paints those colours. The frame value should still come through unchanged.